Saving a whole playlist of many thousands of entries takes noticeably long. The time goes mostly to waiting on memory for each row and its path and filename texts, not to encoding. On a machine with more than one processor only one of them does the work. Saving a big list should finish faster. The file must stay byte for byte what it is today, including UTF-8 of unusual characters, lone surrogates and names longer than a write chunk. If extra work cannot be started, the save must still succeed and write the same bytes.

Today the line writer always writes to a file. It opens the file unbuffered, fills a chunk of kWriteChunk bytes, and flushes it when the next line's worst case, (head + tail) × 3 + 2 bytes, does not fit in what is left. A line longer than a chunk is written on its own. The whole-list save walks every row in one pass on one thread, calling prefetchPathTexts for each row, so only one processor waits on memory.

I want the second half of a big list encoded on a helper thread while the calling thread encodes the first half straight into the file, and the helper's bytes appended afterwards. Two writers on the same file would fight over order. A second temporary file would cost more I/O. So I am adding an in-memory mode to the writer: a constructor without a path, in which flush does nothing and finish returns ok_ without closing a file. In writeLine, instead of flushing, it doubles the chunk, or grows it to used_ + most if that is larger, and retries. takeBytes truncates the buffer to used_ and hands it over, leaving the writer empty. writeBytes appends already encoded bytes. In memory it copies them into the chunk, growing it as needed. On a file it flushes pending lines first so the order holds, then writes the bytes directly. The writeLine capacity check has to compare against chunk_.size() and not kWriteChunk, because the in-memory chunk grows.

Edge cases: writeBytes ignores empty input and does nothing once ok_ is false. takeBytes on a file writer returns nothing. The caller has to catch a failure to start the thread, and the helper has to catch its own exceptions and fall back to encoding the second half on the calling thread, so the output never changes. The model also moves to batched fetchPathTexts, which the save loop needs to follow.

A test should save a list just above the threshold. It should put a multibyte name and a name longer than a chunk on both sides of the split, including the first row of the second half, and a lone surrogate in the second half. It should check that the number of line endings equals the row count and that the bytes match the selection save, which goes through a different code path.